Only the module-copy path checks that its input is really a Windows module, and only for an "MZ" header pointing at a "PE" signature. Writing resources into a file in place, and describing a module's resources, go straight to the system calls. On a file that is not a module, or only half looks like one, they either fail with an opaque system message or, for in-place writes, may get partway through. Every entry point should refuse an unfit file up front, untouched, with one clear message naming the file and what is wrong with it.

Today the only gate is LooksLikeModule, used by WriteModuleCopy after reading the input into memory. It checks for "MZ", reads the e_lfanew field at 0x3C, and looks for "PE\0\0" at that offset within the file. WriteResources, used on its own for in-place edits, does no such check: it loads the file as a data module to collect the existing resources, then calls BeginUpdateResourceW and rewrites the table. DescribeModule calls ReadResources directly. So a file that is not a module reaches the system, and the user gets whatever text the system error has. For the in-place case the header comment already warns that a failure can leave the file half-updated, which is exactly what should not happen because of a file that was never fit to begin with.

I want one test of fitness shared by all three paths. The richer inspection goes into ModuleImageProblem, which returns an empty string for a fit image and a description of the problem otherwise. I put it in its own header rather than growing LooksLikeModule here, since a yes/no answer cannot say what is wrong, and the message used to be hard-coded as "no PE header". On top of it I add two small helpers in this file: CheckModuleBytes, which turns a problem into an error of the form quoted path then problem, and CheckModuleFile, which reads the whole file with ReadWholeFile and hands the bytes on. Both are declared in the header so DescribeModule can call CheckModuleFile before ReadResources.

WriteResources now calls CheckModuleFile first, before it reads existing resources or begins an update, so an unfit file is refused untouched. WriteModuleCopy already has the bytes in memory, so it uses CheckModuleBytes on them instead of LooksLikeModule, before creating the temporary file. The temporary copy then passes through WriteResources and gets checked again by reading it back; that is a second read of identical bytes, a small cost I accept to keep WriteResources self-guarding. LooksLikeModule goes away along with its declaration, and with it the only use of memcmp, so the cstring include goes too.

Alongside this, SystemErrorText now lives under toolcli, so every call here becomes toolcli::SystemErrorText and the include moves to toolcli/SystemError.h. Two of those error lines get long enough to need rewrapping. Other users of LooksLikeModule, if any remain, still need a look, as do any tests that call it directly; those should move to ModuleImageProblem.

Edge cases: an empty or tiny file should produce a problem, not an out-of-range read; ReadWholeFile failing should surface its own error and stop before the fitness check. The error string must name the path the user gave, which for WriteModuleCopy is inModule, not the temporary. When inModule and outModule are the same file, the refusal happens before anything beside it is created, so nothing is left behind.

Tests should pin down that CheckModuleBytes returns true and leaves error alone for a fit image, and otherwise returns false with an error beginning with the quoted path. WriteResources on a non-module file must fail and leave the file's bytes byte-for-byte unchanged. WriteModuleCopy on a non-module input must fail without creating the output or a temporary file. DescribeModule on a non-module must fail with that same message rather than a system error from loading it.